When a cluster's baseline training fails, for example because the model has no columns, the progress window shows "Train failed:" and the reason, but the Status table stays empty. Users then cannot tell which cluster failed or why. The Status table should list that cluster as unsuccessful, with the same failure text.

Today trainBaseline calls trainModel for each cluster. If trainModel throws, the exception goes straight out to the worker. The worker writes "Train failed: " and the reason to the notificator and finishes the run, but nothing is added to run.results. The progress line is correct while the table has no rows. I want to catch the failure around the trainModel call, push one unsuccessful row carrying the model's displayName and kTrainFailed plus runFailureText of the current exception, and rethrow. Rethrowing keeps the existing "failures propagate" contract, so the worker's notification and single finish stay as they are. I also need to update the header comment to say a row comes first.

The existing test for a model without columns already checks the final line and finished == 1. It should also pin down that results holds exactly one row, that the row is not successful, that its name is the first model's displayName, and that its details match the progress text word for word.